Several test files each carry their own private copy of the same helper, which reads a whole file in binary mode into a string. The copies are identical, so any fix or change in behaviour has to be repeated in every one of them. I want the tests to share a single file-reading helper from the common test support code, with no change to what any test checks. That keeps the suites consistent and makes future tests shorter to write.

Today the CLI import test, the main form tests, the import UI tests and the RTF UI tests each define their own `ReadAll(const fs::path&)` in an anonymous namespace. Each one opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The support headers are where shared helpers go, and `support/NyxBuilder.h`, which these tests do not include yet, is a natural home for one that reads a file back. So I'll use `testsupport::ReadFile` from that header. I'm not promoting one test's local copy into a header, and I'm not writing a new helper in `RunNyx.h`. Before changing any call site I need to check that `ReadFile` exists there, that it is declared in the `testsupport` namespace, and that it reads in binary mode too. It must not translate line endings.

That last check matters. The CLI test compares the exported text byte for byte against a string containing `\r\n` and raw UTF‑8 bytes. It also checks an 8‑byte cp1252 prefix that contains `\xE8`. If the shared helper opened the file in text mode, those comparisons could break on some platforms. With the helper confirmed, the change per file is mechanical: include the header, delete the local `ReadAll`, and switch each call to the qualified name. The `<fstream>` and `<iterator>` includes can probably stay where other code still uses them. No new test is needed, because the existing assertions already pin down identical behaviour.